The logic that starts a client batch file hidden and tells the user when it is missing or cannot be started is copied between Form1 and Form2. The Form2 lister failure message also repeats the "does not exist" text by hand. Both forms, and that lister message, should share one helper so the wording and behaviour cannot drift apart.

Form1 has private startBatch and reportBatchNotStarted members. Form2 has its own startBatch that inlines the same FileExists/RunBrowser1 check and the same two messages. In provisionAdapter, Form2 also builds the "does not exist" text again for the lister. Nothing about this needs a form beyond dialogs(), so I am moving both helpers into the service-actions header as free functions, StartBatch and ReportBatchNotStarted. They take a gui::Dialogs reference, which I forward-declare to keep the header light. I am not putting them on a form base class, because StartupVPN_Click and provisionAdapter also need the "not started" report on its own.

Then I drop Form1's two members and their header comments, drop Form2's copy, and update every call site. In provisionAdapter the lister's timeout wording stays specific when the file exists. Only the missing-file branch goes through ReportBatchNotStarted. A test should check that StartBatch returns false for a missing file and shows the "does not exist" message. It should also check that an existing file that fails to start gets "could not be started".